When a form or data module that holds a skin data component is read from its declared data, the skin often does not load, or loads with the wrong entry. The reference to the compressed stored skin, or to the skin list and its index, is set before the referenced component has read its own bytes or items. The skin should load correctly once the module is fully read. Also, clearing a skin should reset everything: names, author details, comments and the frame description. Right now stale values stay behind.

Right now SetCompressedStoredSkin calls LoadCompressedSkin as soon as a non-null value is assigned. SetSkinList likewise calls LoadSkinListItem at once. SetSkinIndex stores the index without loading only when there is no list; otherwise it goes on to load. While a module is being streamed in, these setters fire before the referenced stored skin has its bytes or the list has its Skins. So the load decompresses nothing, or At(m_skinIndex) finds no item. The header comment even says the load happens "also while declared data are read", which is the problem.

I want to defer instead of trying to load partially. Each setter checks IsLoading() and skips the load, and SetSkinIndex only records the index while loading. Then I override Loaded(), which calls TComponent::Loaded() first and then loads from whichever reference is set. That runs once the whole module has been read, so the ordering problem goes away. Hooking the referenced components' own loading would couple them to this class, so I avoid that. When both a stored skin and a list are set, the list item loads last and wins. That matches what assignment order would do in normal use. The header declares Loaded() as an override, and its comments need updating.

ClearSkin only frees records and pictures and resets colours and indices. It leaves SkinName, SkinAuthor, AuthorEmail, AuthorURL, SkinComments and the TvnSkinFormInfo base intact, so an emptied store still reports the old skin. I reset the base by assigning a default TvnSkinFormInfo to it and clear each string. Tests should stream a module where the skin data component is read before its stored skin or list, and check that the skin is non-Empty afterwards and matches the index. A second test should check that ClearSkin leaves the names and frame info at their defaults.